When a page is recoded to a new encoding, a <form> whose action points at another site's host still gets sent in the page's encoding. After recoding, the other site receives the submission in the wrong encoding. The recoder should label such forms with the encoding they submitted in before, the same way it already labels external scripts and style sheets.

Today MarkupPiece::charset_at marks only a <script> with src and no charset (but not a module, which is always UTF-8) or a <link rel=stylesheet href=...>. It gives the point right after the tag's name, and the recoder inserts " charset=..." there, quoted like the tag's first value. A form posting to another host has the same problem: browsers use the page's encoding to submit it, so recoding the page silently changes what the remote server receives. I'll reuse the same offset and quote fields for a <form> whose action names a host (http://, https:// or //), and leave alone a form that already carries accept-charset. Extending the field keeps the scanner and recoder plumbing unchanged. A separate field would duplicate it.

Other code has to follow. The recoder needs to tell a form piece from a script or link piece so it writes accept-charset instead of charset. Checking the tag's first letter is probably enough. RecodeAll must also treat "<form" as a reason to keep the page as markup. The fuzz check that strips inserted labels should strip accept-charset too. Tests should pin down the following: a foreign-action form gets labelled, a relative or same-site action does not, an existing accept-charset prevents the label, and the quoting follows the tag's first value.